The text conversion helpers (Widen/Narrow between the program's narrow strings and wide strings) live in the UI layer today. Code outside the UI, such as support and test code, has to depend on the UI to convert strings. Move them into a shared base layer that any part of the program can use without pulling in the window code.

The form code converts text at each Win32 boundary. Caption reads the window text as wide and narrows it. SetCaption and HintChanged widen narrow strings before they reach SetWindowTextW or the tooltip. All of them call the unqualified Widen/Narrow from the ui/text header, which only resolves because we are inside namespace ui. Once the helpers live in namespace base under base/text.h, those calls no longer find anything. So I switch the include and qualify each call as base::Widen or base::Narrow. I qualify rather than add a using-declaration so the origin is explicit and the style matches the other callers.

The same edit has to reach every user: the application, the tray and popup menu, the controls, and the e2e helper. Tests that called ui::Narrow change too. The conversions themselves should stay exactly as they are, so the existing caption and menu-text tests are what pin this down. For example, the tray menu items should still read back as "Настройки" and "Выход".